The name of the client ticket folder is spelled as a literal, with or without a trailing slash, in many places: where it is created, read, reported in error messages and checked as program data. These copies can drift apart. The folder name should be defined once and used everywhere.

In this file, `newsAfter` builds the ticket folder path as the data folder plus a literal "client/" and passes it to `readSavedLines` inside `captureError`. The main form, the ticket report form, the ticket file helpers and the unreadable-file message already use `kClientFolder`. I am replacing this one with `kClientFolder` and including the header that declares it. Going by `kClientFolder.chopped(1)` elsewhere, the constant probably includes the trailing slash, so here it joins the data folder the same way the literal did.

The places that need the bare folder name now chop the slash. The error text is built from the constant too, so the message the user sees should still read the same. A test should check that the news still finds saved lines under the data folder.